The fuzzing seeds do not yet reach two things the readers and the reply decoder have to handle. The only MATLAB file written by h5py that gets seeded is in HDF5's original format, so nothing starts the fuzzer from the later on-disk format (libver "latest"). The reply seeds also lack replies whose decoded values take far more memory than their bytes on the wire, such as long mappings of tiny values. I want both kinds seeded, so that fuzzing starts close to the newer HDF5 structures and to the limit on how much memory a decoded reply may use.

Right now `copyH5pyMat` copies a single fixture, `h5py-v73.mat`, into the seed directory as `h5py.mat`, overwriting any existing copy. Every MATLAB_class attribute in that file is h5py's variable-length UTF-8 string. I am adding a second copy of a file h5py wrote with libver "latest", placed beside the first under its own name. The string attributes are the same kind, but the object headers are in the later format, and that is where checks such as the declared type and chunk sizes in `checkDeclaredSizes` read from. The fixture has to exist under tests/fixtures/h5py, and the comment should say there are now two files.

`writeReplySeeds` currently writes four replies: an inline mapping with every kind of value, an array in a memory file, an array left in the target's own file, and an error. The decoder is starting to charge a `ReplyBudget` for what decoded values hold beyond their wire bytes. That covers the mapping itself, an entry slot counted twice because the vector grows by doubling, and each array's allocation, shape and strides. It also rejects an entry count larger than the remaining input divided by the smallest entry size. None of the current seeds gets near that accounting. So I am adding two seeds built from a small `many` helper that appends `count` copies of a value under empty keys. The first is 6000 None values, the cheapest entries on the wire. The second is 200 copies of a nested mapping that holds a mapping of three empty uint8 arrays, a mapping of three empty mappings and one OtherValue. I am keeping the counts modest rather than writing one huge reply, so the seeds stay small and quick and mutation can push the counts up from there.

Because the seeds are generated from `encoded(...)`, they should decode cleanly under an ordinary budget. A test should check that they do, and that the h5py file in the later format reads just as the v7.3 one does.